The splash form manages its own tray icon by hand. It builds the raw shell record itself, packs window and icon handles into 32 bits, tracks with a flag whether the add succeeded, and withdraws the icon on unload. It also pulls Win32 types such as HWND and UINT_PTR into its header. The splash should show and withdraw its tray icon through the platform layer like any other control, and stop dealing with shell records and handle widths.

Today ZaviRadioSplash exposes BuildNotifyIconData, which takes an HWND, an id, flags, a callback message, an HICON and a tip. It squeezes the handles through a HandleBits helper and then calls API::Shell_NotifyIconA with kNimAdd. The result lands in m_notifyIconAdded, and WithdrawNotifyIcon undoes it in OnUnload. The controls are built from a raw window handle and a dpi, and OnTimer takes a UINT_PTR. The platform Form now takes a FormDefinition and hands timers an unsigned id, so the form can drop its local kDefinition and use splash::kForm. The tray icon is the last piece of hand-rolled shell plumbing in the file.

I want a NotifyIcon object owned as std::optional, emplaced in OnLoad from *this, splash::kTrayIcon and the tip, and reset in OnUnload. The icon then goes away while the window still exists. That removes the flag: an empty optional means there is nothing to withdraw, including when OnLoad fails inside RunTrapped before the emplace. Owning it as a plain member would construct it before the window exists, so optional fits the Load/Unload lifetime, and a later Load builds it afresh. Controls take Form& so ProgressBar1 gets the form itself. LWA_COLORKEY becomes kLayerColourKey. The headers switch to Runtime.h. VelostanZaviRadio needs the same OnTimer and Controls adjustments. A test should check that repeated Load/Unload adds and removes the icon exactly once each time.